The multiplier model still tries to compute the product when the configured width is enormous, for example about a million bits. That can take unbounded time and memory. Past some sane width, the result should simply read as undefined instead of being multiplied out.

Right now the evaluation reads dataa, datab and sum. It returns all-undefined only when an operand is undefined, or when sum is connected and undefined. Otherwise it always extends both operands to the full `width` and multiplies them as NUVO_UINTEGER values. Nothing bounds `width`, so a parameterization like 1 << 20 forces arbitrary-precision work on values that large, every time the model evaluates. I could reject the width when the model is constructed. But the existing undefined path already handles results that cannot be computed, and folding a width check into that same early return keeps the behavior uniform: the output just reads undefined.

I'll add a named limit of 1 << 16 bits and return AllUndefined(width) when width exceeds it. A width exactly at the limit still computes, because the comparison is strict. AllUndefined itself still gets the huge width, so it probably needs a look to confirm it stays cheap at that size. The test should build an unsigned multiplier with width 1 << 20, drive both inputs to 1, evaluate, and check that the result has X bits rather than 1.